Finding the least and greatest finite element of a matrix (FiniteRange) is slower than it needs to be on large matrices. It always runs the careful scalar scan, which checks every element for being finite, even though most matrices hold no infinity. On machines that support AVX2 it should be faster in that common case. The results must stay exactly the same: NaN and infinities ignored, false with zeros when there is no finite element, and a zero extreme keeping the sign of the first zero in the matrix.

Today FiniteRange does all its work in one function. It takes the matrix values, keeps four independent running minima and maxima through the Take lambda, which admits only finite values, and folds the four together. If nothing finite turned up (l0 not ≤ h0) it sets Min and Max to 0 and returns false. If an extreme is zero, it replaces it with the first zero found by std::find, so the sign of that zero carries through. The scan is correct, but every element pays for a finiteness check inside a scalar loop.

The common case needs much less. If the matrix holds no infinity, the finite extremes are just the ordinary min and max with NaN skipped. That is what _mm256_min_pd and _mm256_max_pd give when the new element is the first operand, because a NaN operand makes them return the second one, which is the running extreme. So I plan a fast AVX2 pass that ignores NaN. It handles eight values per step in two register pairs, so the chains stay independent. The tail is finished in lane 0 with comparisons, which are false for NaN, and the four lanes are reduced with std::min/std::max.

The fast pass cannot tell "no infinity" apart from "an infinity that became the extreme". Instead of checking every element, I check the result. If both lo and hi are finite (lo - lo == 0 and hi - hi == 0, both false for ±∞ and NaN), the answer is right, because no skipped infinity could have become an extreme without showing up. Otherwise I run the careful scan. This also covers an all-NaN matrix and an empty one, where lo stays +∞. I prefer this to making the vector loop itself mask out infinities: it keeps the hot loop down to two ops per vector, and pays the second pass only when an extreme comes out infinite.

To reuse the careful scan, I split it out of FiniteRange into a function over a raw pointer and a count that only reports lo and hi, with +∞/−∞ when nothing is finite. The false return, the zero-sign fix-up and the stores to Min/Max stay in FiniteRange and are shared by both paths. The signed-zero rule still holds: min_pd may pick either zero, but −0 and +0 both compare equal to 0, so the std::find fix-up runs either way and gives the sign of the first zero.

The fast path sits under the existing __SSE2__ guard and uses the avx2 target attribute, so it is only called when parallel::HasAvx2() reports support at runtime. I still need to confirm that helper exists and is reachable from here, and that the intrinsics header is already included for the other AVX2 code in that block. With n = 0 the vector loop and the tail do nothing, the check fails, and the scalar path returns false as before.

Tests should compare FiniteRange against a plain reference on many inputs: lengths below 8 and not multiples of 8, so the tail is used; NaNs at all positions, including the first lane; a +∞ or −∞ among finite values, forcing the fallback; matrices of only NaN, only infinities, and no elements, all returning false with zeros; and mixed +0/−0 where the extreme is zero, checking the sign of the first zero. These should run both with and without AVX2 to confirm the two paths agree.